Closing the main window while a batch runs ends the batch at once. The batch's own 中止 lets the file in hand finish and be written first. The close should do the same: let the file finish, then carry on, so no half-written result is left and nothing is saved or asked too early.

Right now RunCloseSequence calls RunStops().StopAll() and goes straight on. It assumes every registered run ends the moment it is told. The registrations ask whether the run is going, then stop it. A batch that honours its 中止 keeps working on its file in hand, so the document's runs, the save and the questions could come while it is still writing. I want StopAll to report whether every run has ended. When a run is still finishing, the close returns false before anything else happens. It takes a closeAgain callback that the run stops invoke once, when the last such run ends. The main frame's closeEvent gives a lambda that posts close() through QTimer::singleShot, so the second close comes from the event loop and not from inside the batch's finish.

Registration has to change to match. The batch dialog registers in Run and releases in Finish, once done has restored what it changed. The calc form registers in BeginSteppedRun and releases in EndSteppedRun. Tests should show that a close made while the batch is finishing saves, asks and stops nothing until the batch ends, then closes again exactly once. A repeated close tells the batch again but still gives only one close-again. A run that ends with no close waiting calls nothing. Callers that pass an empty callback still need to work.